When a connection goes through an HTTPS or SOCKS5 proxy, only each single wait for the proxy's answer is bounded by the connection's time-out, not the answer as a whole. A proxy that hands over its status line and headers, or its SOCKS5 reply bytes, a little at a time can keep the handshake hanging far longer than the configured time-out. Each proxy answer (the SOCKS5 method choice, the login result, the CONNECT reply, and the HTTPS proxy's full answer) should arrive within the connection's time-out or fail as a time-out. The tunnel afterwards should not inherit that limit.

Today the proxy code sends a request and then reads the answer with read_exact or ip_read_until. Every wait inside those reads is capped by the connection's timeout_ms, but the cap starts over with each wait. An HTTPS proxy that sends one header line, or one byte, just before each wait runs out can keep proxy_https_connect reading for as long as it likes. The same holds for the SOCKS5 reply, whose tail has a variable length. The cause is that nothing bounds the exchange as a whole, only its pieces.

The connection layer now offers ip_start_deadline and ip_end_deadline. While a deadline is set, net_wait_for shortens any wait that would pass it and fails with a "Timed out after <ms> ..." text. Passing 0 uses timeout_ms, which is the bound I want. The proxy functions have many early returns, through net_fail and through failed reads, so I would rather not pair start and end calls by hand. I'll add a small RAII guard, AnswerDeadline, next to LineCap. Its constructor starts the deadline and its destructor lifts it, so no return path can leave a deadline on the connection. That matters because the connection goes on to carry the tunnelled protocol, and a stale deadline would cut those reads short. In proxy_https_connect I'll declare the guard after LineCap so the deadline covers the status line and every header read until the function returns.

The deadline should measure the proxy's answer, not our own sending, so it starts only after send_bytes succeeds. That means splitting the combined "!sent || !read_exact" checks into a separate send check followed by the guarded read. Starting a deadline replaces any earlier one, and ending it clears it outright, so deadlines cannot nest. For that reason the method-choice read in proxy_socks5_connect gets its own inner scope. Its deadline must be gone before socks5_login runs and sets its own, and then the CONNECT reply gets a fresh one. Each answer therefore gets the full time-out for itself, not whatever is left from an earlier one.

While I'm here, the two net_note messages, the SOCKS5 login note with the masked password and the SOCKS5 CONNECT note, get a trailing newline. The sent trace is now documented as line-based, with each line carrying its line end. These notes are probably meant to read the same way, but I still need to check how net_note reaches the trace.

A test should use a fake proxy that trickles its answer, each gap shorter than timeout_ms but the total longer. Both the HTTPS status and header lines and the SOCKS5 reply should fail near the time-out with the time-out message. A prompt proxy must still succeed. After a successful handshake, a read on the tunnel must not be cut short by a leftover deadline. A refused login or a bad version must leave no deadline behind either.